Idle threads in the blocking pool do not go straight to sleep. After each task a thread busy-waits for a while, burning CPU on every core that holds an idle thread. This adds load when the pool is quiet or shares the machine with other work. It also relies on architecture-specific pause instructions and on a subtle memory-ordering argument. Idle threads should simply sleep until they are given a task or told to stop, and each task should still wake only one thread.

Today `hand_off` raises an atomic `handed` with a release store. It then briefly takes and drops `sleep_mutex` so the store is ordered after a sleeper's last check, and then calls `notify_one`. `await_hand_off` spins on `handed` using `cpu_relax` (pause on x86, yield on aarch64). Every 16 spins it reads `steady_clock`, and once `kWatchBeforeSleep` has passed it falls back to waiting on the condition variable. Afterwards it clears `handed` with a relaxed store. The spinning is the cost I want gone: every idle thread keeps a core busy after each task. The correctness also depends on that empty lock and the acquire/release pairing being exactly right.

I could shorten the watch window or make it configurable, but any nonzero window still spins, and the tricky ordering stays. So I'm dropping the watch completely. `handed` becomes a plain bool guarded by a per-worker `mutex`. `hand_off` sets it under the lock and notifies after releasing it. `await_hand_off` waits with a predicate and clears the flag while still holding the lock. The task slot is filled before `hand_off` takes the lock, so the unlock/lock pair publishes it to the woken thread. Because the flag is latched, a hand-off that arrives before the thread starts waiting is not lost. The stop signal, sent as an empty task, goes through the same path.

The header also needs updating: drop `<atomic>`, rename `sleep_mutex`, and rewrite the comments that promise a few microseconds of watching. `<chrono>` and `cpu_relax` go away here. Tests should check that spawned tasks run on idle threads, that stopping the pool wakes and joins sleeping threads, and that a hand-off made before the worker waits is still seen.